The surface and speed sweep of the media test measures how fast a drive writes and reads, but nothing acts on those figures. A drive far below the station's minimum write or read speed still runs both full passes, which can take a very long time on a large, slow stick. I want each pass held to its configured floor (0 meaning none), stopping as soon as the floor is out of reach and reporting the figures so far. The passes' timing must also be testable without waiting on real time.

Today SweepSurface reads std::chrono::steady_clock directly. It fills and writes every chunk and only then sets writeSeconds. It reads back and judges every chunk and only then sets readSeconds. The closing zeros pass writes zeros over all of the chunks. Pattern making and judging are timed separately and subtracted, so the figures reflect the drive rather than our own work. A drive that is clearly too slow cannot stop early, and a test cannot control time, so exercising speed logic would mean real sleeps.

I will pass a timing description in as a new, defaulted argument, so existing callers keep compiling. It carries an optional SteadyClock, falling back to DefaultSteadyClock(), and the two floors in MB/s of 10^6 bytes. The caller building it from the station settings is TestMediaBeforeVolume, which takes a clock pointer so tests can supply their own. Both seconds figures and the byte counts now update after every chunk. That keeps them meaningful when a pass stops partway, and SweepResult gains writtenBytes and readBytes to pair with them.

The early-stop test should stop only when the floor cannot be reached, not when the pace so far is merely low. At the floor, the whole pass needs patternBytes / 1e6 / floor seconds. Once the time already spent strictly exceeds that, no finish could bring the pass up to the floor, however fast. This avoids stopping a drive that starts slowly and then catches up. A floor of 0 disables the check. When the check trips I set tooSlow and go straight to the zeros pass.

Stopping early changes what the zeros pass should cover. Zeroing chunks the pattern pass never touched wastes time on exactly the drives we are abandoning for slowness. So I count the chunks the pattern pass wrote and zero only those. I increment the count before the write, so a chunk whose write failed partway is still cleaned. By the time the read pass runs, every chunk was written, so stopping there still zeros them all.

The SectorIo interface gets no-op BeginTimed and EndTimed hooks around the timed work. In a parallel run, drives sharing a hub can then time their passes one at a time instead of splitting bandwidth. I begin just before the pattern pass, and the first thing the zeros pass does is end. Every exit from SweepSurface goes through zeros, so the bracket always closes, and the zeroing is not held exclusive. The media-specific implementation of these hooks still needs a look.

Tests should use a fake clock that the simulated drive moves forward. They should check that a drive far below the write floor stops after a few chunks with tooSlow set. Its writtenBytes and writeSeconds should be partial, and only the written chunks should be zeroed. A drive that is slow early but fast overall must not be stopped. A floor of 0 must never stop the sweep. A read-pass stop should still zero every chunk. A write failure must zero the failed chunk too.